The app never learns when the user grants or withdraws location access in system settings. Its authorization status stays stale until the user asks for permission again inside the app. Location alerts should pick up the real status at startup and whenever it is re-checked. They must not trigger the system prompt when alerts are off.

Today LocationManager learns the authorization status only from the provider's answer to requestPermission(), and startUpdatingIfAuthorized() starts updates only when the status is AuthorizedAlways. The system sends no notice when access changes outside the app, so a user who flips the setting is stuck with the old status. I'll add a refresh that asks the provider through requestAlwaysAuthorization() unless the status is already AuthorizedAlways. Asking again while authorized is pointless. I'll also call it once when shared() first builds the manager, but only if NotificationSettings reports location notifications enabled. Otherwise the position request could pop the system prompt unasked.

The provider probably uses a worker thread, which is why the tests now reach the source asynchronously. The provider should keep one position request outstanding at a time. A test should pin down two things: an unanswered request is not repeated, and a fresh request goes out once the previous one has been answered.